Two statements in the bullet modify component test are split across lines even though they fit on one line under the project's wider line limit. They are the early return for a joint whose chain is too short, and the EXPECT_EQ that compares the first editor line. This makes them inconsistent with the surrounding code. They should be joined onto single lines, with behaviour left exactly as it is.

In editor_for, the branch for as_joint shapes returns the "[Modify Bullet Joint | Delete Constraints]" editor when settings is set or chain < 2. Right now that return sits on its own line under the if. In the every-shape test, the EXPECT_EQ comparing first_of_its_kind(seen, expected.first_line).substr(...) with expected.first_line is wrapped over two lines before the << expected.editor streaming. Both look like wrapping done under a narrower column limit than the formatter now allows, so a reformat pass would join them anyway. I am joining them by hand so the file matches what the formatter produces.

This is purely a layout change. The condition settings || chain < 2 stays the same. The returned strings and the chain > 2 ternary stay the same. The assertion still streams expected.editor on failure. The other lines nearby keep their current wrapping. There is no new behaviour, so no test needs to change. The existing test should still compile and pass unchanged.